Filled shapes whose corners lie far outside the surface are drawn wrongly. A polygon, band or wedge with points millions of device units away, well within the range the device coordinates allow but past what Cairo's fixed-point coordinates can hold, should paint exactly the same pixels as the same shape cut by hand just past the surface edge. Both ALTERNATE and WINDING fill rules must give that result, including where figures overlap. Wide and dashed strokes of such shapes must keep behaving as they do now, and a wide pen's rectangle should get square corners.

Every primitive here builds its outline straight onto the Cairo context with cairo_move_to, cairo_line_to, cairo_arc and cairo_rectangle, then fills or strokes it. For strokes, StrokePath checks cairo_path_extents against StrokeReach. When the path goes too far, it takes a cairo_copy_path and passes it to SetClippedPath, which rebuilds only the pieces that can still show. Fills have no such check. FillPath just sets the brush and calls cairo_fill on whatever the context holds.

The trouble is that Cairo stores path coordinates in 24.8 fixed point. Once a point passes about 2^23, it has already been mangled by the time it sits on the context. Device coordinates can reach 2^28, so a far polygon fills with wrong edge slopes or wraps around. The stroke path has the same flaw in a quieter form: cairo_copy_path probably returns the points Cairo already truncated, so the clipping works on damaged input. The outline has to live in doubles until it is known to fit. So I want a device-space path of my own, DevicePath, with MoveTo, LineTo, CurveTo, Arc (elliptical, taking both radii), Rectangle and Close. It should report its Extents and be able to Emit itself, or walk its segments for the clipper. StrokePath and FillPath will take that path rather than reading the context.

I could instead scale or translate the Cairo matrix to keep things in range. That does not help: the stored fixed-point values are what overflow, not the user-space numbers. Clipping in doubles before Cairo ever sees the path is the only place the precision survives. The stroke side already has that machinery, so I will make SetClippedPath and StrokeReach take DevicePath and a DeviceBox, and turn ClippedPath into a sink the path walks. For fills I will add a Canvas::SetFillPath, which puts the path on the context cut down to the surface. Cutting a fill must keep each region's winding count, or WINDING and ALTERNATE would start to disagree with the near version. canvas.Bounds() will replace the box StrokePath currently builds by hand from the origin and surface size.

Several things move along with this. AddPolygonPath gains a closed flag, so OutlinePolygon stops duplicating its loop. EllipsePath returns a path instead of doing save, translate, scale and arc. DrawArc and RoundRect build their outline once per inset instead of running a lambda twice against the context. FillRect, FrameRect and FillRgn switch to a DevicePath plus SetFillPath, and PolyBezier to a DevicePath passed to StrokePath. When there is no brush, FillPath now just returns, because nothing has been put on the context that would need clearing.

There is one real bug to fix along the way. Rectangle sets CAIRO_LINE_JOIN_MITER and then calls StrokePath, which immediately sets CAIRO_LINE_JOIN_ROUND, so wide-pen rectangles have been getting round corners. StrokePath will take the join as a parameter, defaulting to round, and Rectangle will pass MITER. StrokePath must also start with cairo_new_path, because nothing else clears the context now. The far case either leaves the path to SetClippedPath or, for dashed non-opaque strokes, emits nothing until the dashed clip runs.

Tests should compare far against near. A wedge opening from (20, 25), pushed out to each distance in kFar (from 2^22 up to just under 2^28), must produce pixels identical to a hand-cut near version. A band overlapping a second wedge under PolyPolygon must match its near form in both fill modes, with the overlap filled only under WINDING. A triangle whose sides slope closer to 45 degrees as they reach further should be checked too, since it shows whether the edge slopes survive. The existing test for wide pens that reach far must keep passing.